Exported pictures draw any character the carried export font lacks, such as CJK text or many symbols, as the missing-glyph box, in item text and in the watermark. Such characters should come from other fonts on the system. Callers such as tests need a way to turn this off and get the old behaviour.

Today render_export calls parse_export_font() twice with no arguments. The first call gives the font for the items. The second gives a freshly parsed font for the watermark, so the cached outlines of the first do not pile up. Both are the bare embedded font, so a character it lacks becomes glyph 0. The text layer is gaining a TextFallback setting on parse_export_font, and SystemFonts is its default. Here I only need render_export to accept a TextFallback and pass the same value to both parses. If only one parse got it, the watermark and the items would disagree about which characters they can draw.

The header declares the parameter with a default of SystemFonts, so existing callers keep compiling and gain fallback. Tests that compare pixels are the probable users of TextFallback::None, because system fonts differ between machines. A test should pin down that with None a character missing from the carried font still renders as the missing-glyph shape, and that the empty-items error is unchanged.